Two things are missing from the Chromium runtime. First, the constructor blocks until the browser has fully come up, so the program's own startup cannot run alongside it and launch time suffers. Second, files dragged onto a window have no path to the program: the browser would simply open them in place of the page. What is wanted is startup that overlaps with the program's start, and dropped files on the program's own pages delivered to the client as paths. Tests need a way to simulate such a drop.

Right now the `ChromiumBrowserRuntime` constructor starts the browser and raises `ChromiumBrowserError` when it does not come up, which means the whole handshake blocks the caller. I want the constructor to launch the process and return. The rest of the start will run on a thread of its own, and a wait will join it. The constructor still raises when the browser cannot be started at all. A browser that starts but never comes up becomes a failure of the runtime instead: `CreateBrowserSync` waits for it and raises, and so does a step. I'll add a public `WaitUntilStarted` for callers, mainly tests, that need the start finished before they act. An existing misbehaving-browser test, for example, has to wait before it releases the pause. The start's own pages get recorded by the start thread until the wait completes, and after that by the UI thread, so `initial_pages_` ownership needs care.

For drops, the injected bridge will stop the browser from opening dragged files. It will only hand them to the program on `http://client` pages, and text drags keep their default behaviour. The runtime then asks the browser for each file's path and tells the client. I'll add `DropFiles(browser, files, x, y)` so tests can simulate a drag from a file manager, mirroring the in-process runtime's `DropFiles`.